Presenting a windowed frame is slower than it needs to be. The editors shrink the client area below their control bars, so almost every present goes down the slow path. There it decodes the back buffer row by row, and each call rebuilds per-channel lookup tables. Presenting should stay pixel-exact for every back buffer format but do much less repeated work per frame.

DecodeColourLevel builds a widened[4][256] table on every call, one entry per raw value of each channel, with a missing alpha reading as opaque. Presenting now decodes one back-buffer row at a time through ZdDecodeLevel, so this table is rebuilt for every row of every frame even though the format never changes between calls. The fix is to make the table and the format it was built for thread_local, and to rebuild only when info.format differs. Thread-local storage keeps threads that decode different formats from overwriting each other's tables. Keying on the format is enough because the channel layout comes from the format info.

In CopyToFront, a row kept at its own width is decoded straight into the front buffer, starting from src.left times bytesPerPixel. A repeated source row is copied with memcpy instead of being decoded again. Caching on tableFormat relies on channels and info.format always matching, which probably holds but needs a look. The test should present all four back buffer formats (A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5) one after another. That switches the cached table between formats, and the test checks that the colours stay exact through stretched, same-width, squeezed and single-pixel source rectangles.